The group-speed formula for water waves is written out twice in this header: once in the standalone group-speed function and again in the combined phase/group routine. The two copies can drift apart, and a comment already claims they give the same numbers. I want one place where Cg is computed, so that both entry points always return identical values, including in the deep-water regime.

Right now groupSpeed has its own body. It derives k from kh and h and returns the deep-water value 4.905 / sqrt(k·9.81) when kh > 100. Otherwise it builds tanh from exp(kh) and exp(-kh), forms s as 4h over the square of the cosh-like sum, and returns (k·s + t)·4.905/omega. waveSpeeds repeats that arithmetic to produce C and Cg in one pass. The only thing tying the two copies together is a comment saying they agree. Any later fix to one, such as a change to the deep-water cutoff or to the s term, would quietly break that claim.

I will make groupSpeed a one-line wrapper that returns waveSpeeds(kh, h).Cg, and move the Cg formula and the kh > 100 note into the comment on waveSpeeds. Keeping groupSpeed as the primary function and having waveSpeeds call it would not work, because that would bring back the second pair of exponentials the combined routine exists to avoid. The wrapper does compute C, which it then discards, but that costs only one extra sqrt. Before I do this, I need to confirm that waveSpeeds's own large-kh branch, in the lines between its k computation and its omega computation, returns the same deep-water Cg. Otherwise groupSpeed changes behaviour above kh = 100. A test should compare groupSpeed against the closed-form values on both sides of that threshold, and check that very large kh still gives finite results rather than overflowing exp.